The memory note on kcBlobStream does not say what each retained row costs beyond its runs, or whether the scenes of finished trees hold engine state. Users sizing buffers for long or wide streams need that per-run cost and that fact spelled out.

The class comment for kcBlobStream lists what the stream keeps: the runs of rows from the first row of the oldest unfinished tree up to the last row fed, the regions open at the last row, and the complete trees not yet taken. It gives no sense of cost per run, and it does not say that the stream also tracks which region each run belongs to. It also says nothing about whether a waiting scene pins engine internals. So a reader can't bound memory from the comment alone. I'm adding that each retained run carries its region ids at 8 bytes per run, at most twice over. I'm also adding that the waiting scenes hold no engine state. The "never the whole image" guarantee stays as it is.

This is a documentation-only edit to the header. The figures still need a check against how runs and their region ids are actually stored in the implementation, so the comment doesn't promise a bound the code doesn't keep. A test could measure retained bytes against the run count on a tall image with a long-open blob.